The arrears printout gathers every member who owes dues into one list before it prints anything. The memory it needs therefore grows with the size of the register. I want arrears read one member at a time as the pages fill, so that a register of any size prints without holding it all. The output must stay exactly the same: the same members, the same order, the same owed years and totals. Asking for a year before anyone owed anything should give an empty result.

Today the test, and probably the printout, call `Dues::arrearsUpTo(dm, year)`. It returns a whole container of `MemberDues`, and the caller loops over it. The report cursor can only walk what has already been built, so the whole arrears list sits in memory. I am replacing that with a reader. It is built from the data module and a year, and its `next()` hands back an optional `MemberDues`, empty after the last member. This matches how the standing rows are already read one member at a time with only the next member's first row read ahead. I prefer it to paging or chunking the vector, because the cursor then holds one member plus one read ahead. A company's total line needs one member of lookahead, and the cursor can keep that itself.

The test has to move to a `while` loop over `reader.next()`. I wrap it in a small lambda so I can query several years. The expectations for 2026 stay as they are, including the mixed-case "abbot" under Hose after "Engine Zorn". That pins down that ordering and grouping survive streaming. The count for 2025 is compared with a plain int, because the result is now a QStringList. I also add 2020, a year before any dues, and expect an empty list. This covers a reader whose very first `next()` returns nothing, which the cursor's end-of-data handling relies on.